On a real X server the temperature panel misbehaves in two ways. A quick tap on its background, such as a 1 ms touchpad tap, can leave the panel stuck to the pointer, so it follows every later move until the user clicks again. Its rounded outline is also only ever cut by the window mask, which leaves jagged corners even when a compositing manager could show them smooth and transparent. A short click should never move the panel. Where a compositor runs, the panel should be a translucent 32-bit window with smooth corners. Without one, it should stay masked. Input should reach only the panel in both cases.

The X11 suite runs each case in a forked child, against a fresh X server, with and without a window manager. It already checks that dragging the background with each button moves the panel and stops on release, using `followingMouse()` on the chrome. Nothing covers a press and release that arrive almost together. Nothing checks how the panel looks under a compositor either.

The following bug probably comes from starting the window system's move, or the chrome's own follow mode, on the press itself. When the release arrives a millisecond later, it can land before the move takes hold and be swallowed. Nothing then clears the following state. The fix belongs in the chrome: a move should start only once the pointer has gone past the application's start-drag distance while the button is held. The chrome tests elsewhere pin that with a fake system move.

The offscreen tests cannot show the timing, so under X I'll drive the real server with xdotool: mousedown, sleep 0.001, mouseup. I repeat it five times because the failure is probably intermittent. After each tap I move the pointer somewhere new and wait for whichever comes first, the move arriving as a plain pointer event or the panel leaving its spot. That way a failure shows at once instead of after the full patience. The test then requires the panel to be where it started and not following the pointer. I print which click went wrong to stderr, because the findings alone will not say.

For the compositor I need a way to make the panel believe one runs without starting a real one. A compositing manager announces itself by owning the `_NET_WM_CM_S0` selection, so a small helper opens its own xcb connection and creates an input-only window. It then claims that selection and does a round trip with get-input-focus, so the ownership is settled before the child starts. It must live in the parent, outside `inChild`, because the child's application decides at startup. Disconnecting in the destructor hands the selection back, so the false and true passes do not leak into each other. The file then needs `xcb/xcb.h`, `cstdlib` for `std::free` on the replies, and `QScreen` for grabbing. The test target probably needs to link libxcb, which I still have to check in the build files. While I'm in the includes, the stray `app/Form3.h` include at the bottom moves into the sorted app block.

The compositor test should pin every layer on both passes. `WindowChrome::platformComposites()` must agree with the selection, and the chrome's `compositing()` must too. `WA_TranslucentBackground` must follow it. xwininfo must report a depth of 32 only when compositing. The mask must exclude the corner at (0,0) in both cases, so input stays on the panel.

Then come the pixels. Under a compositor, the grabbed window must have alpha: 0 at the corner and opaque inside, at (100,200). Without one, the screen at the corner should show what lies behind, which is the root window's black, probably the case on this test server. I'll save both grabs under a screenshots folder so they can be looked at.